The audio thread checks the oversampling setting at the start of every sub-block, and today that check is an out-of-line call that clamps the stored value and maps it to a factor each time, even though the setting almost never changes. At the common Normal setting this is pure overhead on the hot path, and the large raised-rate buffers sit between the state Normal actually uses. I want the per-sub-block check to cost next to nothing when nothing changed, and Normal's working state to stay close together in memory, without changing the sound.

Right now takeUpOversampling is defined out of line. Every sub-block it calls oversampling(), which loads requestedOversampling and clamps it, then turns that into a factor with oversamplingFactor and compares it with factor before returning early. setOversampling stores whatever int it gets, so the clamp has to happen on every read. In the class, the oversamplers and the RaisedBands buffer, which holds kSubBlockFrames * kMaxOversamplingFactor frames, sit ahead of parameterValues, sampleRate and the offsets. That pushes state Normal touches on every sub-block far from the rest.

I'll keep the setting that was last taken up as an Oversampling member and make the check inline: one relaxed load compared with that member, plus an out-of-line switchRate that does the real work only on a mismatch. That only works if the stored value is always a valid setting, so setOversampling has to clamp before it stores. Otherwise an out-of-range request would never equal the clamped setting in use, and every sub-block would reset the resamplers. switchRate records the setting, then computes the factor and resets the oversamplers as before. It loses the early return on an equal factor, so any change of setting now clears the history. That matches the header comment, but if two settings ever share a factor, it probably costs a brief gap where there was none before. I'll also move raisedDcCoefficient, factor, the new member and the atomic after the offsets, and put the oversamplers and raised buffer last.

Tests should pin a few things. An out-of-range value passed to setOversampling reads back clamped and does not reset history on later sub-blocks. A real change resets the resamplers exactly once. Output at Normal matches what it was before the change.